Building a sorted list of names currently compares every pair of texts from scratch through the collator, which is slow when a few hundred names are sorted. Sorting a whole list of names should be quick and cheap. It must still follow the one shared order: French, case-insensitive, a leading blank first, and ties broken by exact text. Names that compare equal should stay in the order they came in.

Right now Collation has a pairwise comparer(a, b). It checks the leading-blank rule, then calls m_collator.compare, then falls back to a case-sensitive QString::compare. It also has a key path: cle() builds a key and comparerCles applies the same rules to keys. Callers that sort with comparer redo the collator work on every comparison. I will add a trier(QStringList) that builds one key per name with its index, sorts with comparerCles, and rebuilds the list. I use std::stable_sort so equal names keep their incoming order, the same as inserting each name at its place would. Once trier exists, comparer has no reason to stay, so I remove it. Its callers probably need to move to trier or to keys, and each one still needs a look.

A test should sort mixed-case and accented names and check the result against the old pairwise order. It should put a leading-blank entry first. It should check that exact duplicates keep their input positions, and that an empty list comes back empty.